When the far end stops taking data, or a read test's path goes silent and the keep-alive goes unanswered, the test ends with "System Error.  Code: 104. Connection reset by peer". Nothing was reset; the connection timed out. The error should say "Code: 110. Connection timed out" for the URL, still followed by the existing advice, so users are not misled about what happened.

The NetworkSilence tests now expect code 104 and "Connection reset by peer", followed by the "Nothing was acknowledged for N s: the network or the server has gone silent." advice. The advice is right but the code is not. I think that code comes from leaving it to the system's own time-out. That time-out only checks at its probes, which back off, so it can end the connection up to seconds late. I want the device to keep its own watch. I will add a Watch thread beside the reader. It ends the connection once data has waited unacknowledged for the time-out, and it records a timed-out error (110) for the URL. The destructor must join it the same way it joins FReader.

The advice text and the BYTES lines of the report do not change. Only the code and its message do, so both tests get the new expectation. These are the send case with a 1 s time-out and the read case with a 2 s keep-alive. The read case sends no test data, so the watch probably has to treat the unanswered keep-alive as the data waiting for an acknowledgement. I need to check that. The tests should pin the exact ending of standard error, status 1, and no harness time-out. A late close from the system must not replace the 110 with a reset.